Another tool sometimes writes children's codes (SIFRA on the cards, VEZA on the account rows, SIFRA on the notes rows) padded with NUL bytes instead of blanks. The account window treats both paddings as the same code. The purge of withdrawn children and the integrity check should do the same. A leaving child must lose every row the account window shows as theirs, however the card or rows were padded. The staying child's rows must be left exactly as stored. The check must not report orphans or missing months for such data, and must not rewrite codes.

The purge and the integrity check now read a card's code as getText reads it, with a NUL byte as a blank, the same form the index keys and the account window use. So a VEZA or DOSIJE SIFRA stored with NUL padding has to be normalized the same way before it is compared with that code. Otherwise a mismatch leaves orphan rows behind after a purge, or makes the check "repair" rows that are fine. The shared helper already swaps NUL for blank in appendFieldText for 'C' fields. I plan to pull that into a plain appendText over a string_view and expose recordText, so raw stored bytes can be normalized without going through a WorkArea. The callers in the purge and the integrity check still need a look to make sure they use it on both sides.

In this file I need fixtures that pin this down. paddedCode builds "SIFRA-n" resized to 36 with a given pad byte. mixedPadding mixes the paddings in every direction: ANA stays with a NUL-padded card and rows that switch padding at month 7. BOJAN leaves with a blank-padded card and NUL-padded rows. CECA leaves with a NUL-padded card, blank-padded rows, and one notes row each way. storedCodes reads every record's field through textView, so the NUL bytes are kept and a test can check that nothing was rewritten. rowsShown copies the account window: open KARTON and FINANS shared, open the F_VEZA index, go to the card, seek its getText SIFRA, and count rows while VEZA reads equal. Its failure to open throws an Error naming FINANS, whichever table failed.

The tests should show that all three cards have 13 rows before the purge. After the purge, only ANA's card, her 13 rows with their original mixed padding, and her single notes row should remain. ANA should still have 13 rows shown, and KONTROLA should report OK and leave the stored codes byte-identical.